The static checks recurse over the syntax tree. They rely only on the parser's depth limits. On a thread with a small stack, a legally deep program can still overflow the stack and crash the checker. Instead, the checks should stop descending where the stack runs low and leave the deeper parts unchecked.

In this file, Effects::function_has_effect memoises into known_ and then walks a function body. NameCheck::block and NameCheck::expression call each other and recurse through statements and expressions. Nothing limits their depth except the parser's bound on tree depth. On a thread whose stack is smaller than that bound assumes, a deep enough tree exhausts the stack. I'm adding a check of the interpreter's stack_low() guard at the recursive entry points. The shared visitor header is also gaining that check in each_expr and each_stmt, and FlowPass::block gets the same early return. That means one existing guard serves all passes, so I don't need a separate depth counter threaded through every walker.

When the stack is low, function_has_effect returns false without recording anything in known_. That way a later call with more stack left can still compute the real answer. NameCheck simply returns early, so deeper names go unchecked. I accept that loss over a crash.

A test should run the checker on a deeply nested program on a thread with a small stack. It should confirm the checker finishes without crashing. It should also confirm that shallow programs still get their usual diagnostics.